Today, Environment::current() and Environment::Scope use one process-wide slot. A scope installed on one thread therefore replaces the environment for every thread. That makes it impossible for the sandbox to run several sessions at once, each on its own thread with its own clock, defaults and services. Each session's scope would overwrite the others', and restoring on destruction would undo them in whatever order they end.

The wanted outcome has four parts:
- A scope can make its environment current for the calling thread only.
- The existing process-wide behaviour remains the default.
- Threads with no scope of their own still see the process-wide one.
- A background executor's worker threads always see the environment that owns them, not whatever happens to be installed globally.

Right now Scope's constructor exchanges the atomic installedEnvironment pointer and saves the old value. Its destructor stores that value back. current() returns the installed pointer, or falls back to a lazily made process default. This works while only one thread plays the main thread. Once the sandbox runs trials in parallel, two SandboxHost::run calls each build a Scope on their own threads, and they fight over the same atomic. A session could then reach another session's registry or clock through current(). Teardown order could also leave a dangling or wrong environment installed.

I will add a thread_local pointer alongside the atomic. Every Scope sets the thread-local slot and remembers the previous value. A Scope with reach process also exchanges the global one, and the reach is a new enum that defaults to process so existing callers keep their meaning. current() checks the thread-local first, then the global, then the default. I considered making all scopes per-thread only, but threads without any scope would then lose the process-wide environment that tests and code rely on today. Scopes now nest per thread and must be destroyed on the thread that created them, because restoring a thread_local from another thread would be wrong. The header comment needs to say so.

Background work is the tricky part. The executor's threads never create a Scope. Under thisThread reach they would otherwise see the global or default environment rather than their owner. So BackgroundExecutor gains an optional onThreadStart callback, run before workerLoop on each thread. The Environment constructor passes a lambda that sets threadEnvironment to this. Capturing this in the member initializer should be fine, since the lambda only stores the pointer. The destructor also clears threadEnvironment if it still points at this, alongside the existing compare-exchange on the global.

Tests should pin down four things:
- Two threads, each holding a thisThread scope with different environments, each see their own in current().
- A thread without a scope sees a process-wide scope but not a thisThread one.
- Nested scopes restore correctly.
- A task posted to an environment's background executor sees that environment even when only a thisThread scope installed it elsewhere.